Rebuilding job data re-posts every JobHeader row one by one. For each row it moves the dataset there, puts it in edit mode, writes Truck back as its own trimmed text and posts, so the record rules run. On large stores this is slow: every row pays the cost of becoming current, entering edit state and a full post. We need a way to run the job record rules on each row and save the result with the same statement and checks a post uses, without making each row current. The stored results must stay exactly what the current re-post produces.

Today the header offers the record rules only through `RunJobRecordRules(Dataset&, JobRuleContext&)`, which works on the current record via `DatasetRecord`. The rebuild's `RepostRow` calls `edit()`, reads Truck, sets it back trimmed (or null) and calls `post()`, once for every row. Rows must be walked, made current and put in edit state one at a time, and rule code that looks fields up by name pays a hash lookup on every access.

I'll add a `RecordAccess` implementation that edits a row of an open dataset in memory. `begin(row)` starts a fresh edit with nothing assigned. `assign` converts the value the way `Dataset::setValue` does and marks the field even when the value is unchanged, because the Truck rewrite depends on counting as a change. `write()` passes the assigned fields to `Dataset::updateRow`, so the same statement and checks as a post apply, and does nothing when no field was assigned. A second overload of `RunJobRecordRules` takes this row edit, so the rules stay the same code. I chose this over a faster mode flag on `Dataset`, because the rules already go through `RecordAccess`. A missing field must still raise `DbError(FieldNotFound)`, as the dataset version does.

The rules ask for the same literal names at every row, so I cache each name's index by the address of its text, always comparing the text as well, and fall back to `fieldIndex` after a few probes. The cache must reset when the dataset's field generation changes. An empty name is never cached. The modifiable and Single flags per field are read once per field list. `begin` rejects rows out of range or with no stored values. `assign` before `begin` reports NotEditing, and a non-modifiable field is refused as the dataset refuses it.

The rebuild needs to select only the columns the rules, key, Truck and shown name use, and visit rows in the order the IDs give. The test should insert varied jobs twice and compare a normal re-post against the in-memory one. Both combine modes should be covered, rows the rules change and rows they leave alone. It should also check that a row changed elsewhere is refused in both paths.